Mouse and keyboard behaviour of controls lives inside the Qt peer base. Menu shortcuts, Tab navigation, Return and Escape for dialogs, key and character events, clicks, double clicks and the mouse loop that drags a control are all coded there, and the drag loop relies on mouse state kept in globals. The library's input rules should be handled once, independent of the toolkit, with the peer only reporting what Qt delivers.

Separately, a change to a control's z-order always brings its widget to the very top, whatever the parent's order says. The disk browser's splitter bar should stay in front of the file list while it is dragged, and the list should still be the control found over its own area.

Today the Qt peer does the library's input work itself. KeyPressed checks IsMenuKey, moves focus on Tab through its own MoveFocus walk of the focus chain, offers Return and Escape to the form's DialogKey, calls KeyDown, works out the typed characters with TypedChars and runs each through KeyPress. The mouse path converts points with ToClient, tracks pressedInside_ to decide on Click, fires DblClick, and TrackMove runs a modal loop fed by file-level buttonsDown and lastMousePos. None of that is Qt-specific, and derived peers tweak it through ClicksFromMouse and ToClient overrides.

I want the peer to become a thin reporter. KeyPressed hands the control, virtual key, shift state and the event's text to the shared input handling, keeps the text that is left to type in forwardText_, and returns whether the key was taken. KeyReleased still ignores auto-repeat and non-window controls, then reports the release. A new ReportMouse turns a press or double click, a release or a move into a call with screen coordinates and gets back a result: passed, taken or clicked. MouseEvent swallows the event only when it is taken. That lets the shared code own grabbing during a drag, which is why TrackMove, the tracking members and the button and position globals go away. Screen coordinates also mean the client mapping belongs to the shared side, so ToClient overrides in other peers need a look, as do ClicksFromMouse overrides.

One behaviour shifts in eventFilter. Previously the replacement typing event was sent only when a handler changed the characters; now whenever the handlers leave text to type, the widget receives exactly that text. I need the shared code to return no text when nothing should be typed, otherwise every ordinary key would be typed twice, once by the replacement and once by the original event. Presumably the original is swallowed whenever text is returned; I will confirm the taken flag agrees with that.

The list view peer used to call the base MouseEvent and then check view_.Dragging() before starting the edit timer. With a click result available it can ask directly whether the release was a click, which also covers a press that wandered off the item. The key helpers lose TypedChars and its declaration, the peer header loses the removed members and includes the input header, and the test driver resets the input state between tests.

ApplyZOrder is the other fix. Calling raise() for any z-order change ignores where the control sits in its parent's list, so sending a control backwards would still lift it to the top. Instead I walk the parent's controls, and past this control take the first sibling whose peer is a TQtPeer with a live widget in the same parent widget, then stackUnder that widget; only when none exists do I raise. Siblings without widgets, or whose widgets live under another parent, are skipped, and a control that has no parent still just raises.

Tests should pin the splitter case. With a drag in progress, the control seen a few pixels into the moved bar must be the bar itself, the tree view must end at the new width, and afterwards the point inside the file list must still resolve to the list. Existing drag tests with other buttons, and the edit-on-click path in the list view, should keep passing; a helper that waits out the double-click interval will keep separate clicks from merging.